The 4096-byte O_DIRECT block size is written in two places. bareSave has a local constant for it. main divides the bytes fetched by a save by a bare 4096 to get blocksToRead. If one copy is changed and the other is not, the baseline stops reading the same number of bytes that the measured save fetched, and the comparison becomes wrong without any error. I want one definition of the block size that both places use, so they cannot drift apart.

Right now bareSave declares a local constexpr Block of 4096. It uses Block to size the aligned_alloc buffer, to work out which block holds the last changed byte, and to set the pread offset and length on the O_DIRECT descriptor. main separately computes blocksToRead as fetchedBySave / 4096, with a floor of one through qMax. The two 4096s must mean the same thing: main turns bytes into blocks, and bareSave turns blocks back into bytes. If they disagree, the bare save reads a different amount than the UI save fetched, and the test still runs with nothing to flag the mismatch. I could pass the block size into bareSave as an argument, but that only moves the literal to the call site. A file-scope constexpr next to the other helpers, above fetchedFromStorage, is simpler, and both bareSave and main can use it.

The behaviour should stay the same. The value is still 4096. The alignment, the length, the offset arithmetic and the qMax clamps in both places stay as they are. Integer division in main still truncates, and the floor of one block still applies. Nothing outside this file should need to change, and no new test is needed. The existing comparison should give the same results before and after. If it does not, one of the sites was edited by mistake.